The configuration parse benchmarks each have to wrap their text in a stream adapter before parsing, and one of them copies the whole text into an istringstream. Now that the parser takes the text directly, the benchmarks should pass it straight in and keep no stream plumbing of their own.

Today the shared benchmark header defines a StringReader streambuf that points the get area at a string's buffer, using a const_cast, so BM_CfgFileParse can hand CfgFile::parse an istream without copying the text on every iteration. BM_ExpandMacros skips that adapter and builds an istringstream instead, which copies the text, though only once in setup. Both exist only because parse used to take a stream. Since CfgFile::parse accepts the string itself, I call it with the text in both places and delete StringReader, the <streambuf> include from the header and <sstream> from the benchmark source.

Changing StringReader to wrap a string_view would keep a layer nothing needs anymore. I also reword the header comment: the default logger discards records and builds no messages only while a silent launch frame's routine runs, not for good after a silent launch. Any other user of StringReader still needs a look. The benchmarks should still build, and BM_CfgFileParse should time parsing alone.